The namespace openers and the empty-brace initializer of the `stat` struct in this file are laid out differently from the rest of the codebase. They should follow the project's formatting style so that reformatting tools leave the file alone and unrelated formatting noise stays out of real changes.

Right now the file opens `melodex` and the anonymous namespace with each brace on its own line. Inside `fetch`, the zero-initialized `struct stat st` has its empty braces split over two lines, which is what a formatter produces when its rules don't match the rest of the project. None of this is a behaviour problem. The open of the path, the `fstat` check for a regular, non-empty file, and the `cached` probes at offset 0 and at `st.st_size - 1` all stay exactly as they are.

I'm changing only whitespace and brace placement: the namespaces open on the same line, and the empty initializer stays on one line. The value-initialization of `st` has to remain, so I'm keeping the `{ }` and only collapsing it rather than dropping it. The formatter configuration probably needs a look so that it doesn't split these again. There is nothing new for a test to cover. It is enough that the build passes and the existing behaviour of `fetch` is unchanged.